The program's directory, resource directory and plan-file path are global variables that any code, tests included, can overwrite at any time. Tests do this to point the window at their own pictures. The paths should be fixed once at start-up and read-only after that. Code that needs a resource directory should receive one explicitly, so tests no longer depend on shared mutable state.

Right now APP_DIR, RESOURCE_DIR and DATA_FILE are plain mutable globals. init_paths() assigns them, and resource_path() always joins onto RESOURCE_DIR. So the resource-path test and the lazy-panel test both assign RESOURCE_DIR themselves before calling in. The window's constructor also falls back to a PlanStore built on DATA_FILE when no store is passed. Any test that changes the global leaves it changed for the tests that run after it. I want the globals to become const references to file-local storage. init_paths() should fill them through a static once-initialiser, so later calls do nothing.

resource_path then takes the directory as its first argument instead of reading the global. The Tovalo constructor takes the resource directory and the store as arguments and keeps its own copy of the directory. Every caller has to be updated, including the constructor's argument order and the tests that build windows. The resource_path test should check two things. Components are joined onto the given directory in order, and nothing on disk is touched. An empty component list returns the directory unchanged.